The per-run counters, including the count of propositions filtered by the borders, sit in a loose run record apart from the other category counters. Scattered view globals such as the graph hint and the selection are also being folded into shared view state. This test should follow those moves and keep checking the borders message.

This test prints the style section for a one-word text twice: once with CurrentRun.filteredPropositions at 0 and once at 3. It checks that "Corrupted input" never appears and that "All the text is filtered by the borders|!|" appears only when the count is above zero. Afterwards it wipes the whole record with CurrentRun = {}. With the filtered-propositions count moving next to the category counters, the include of engine/analysis_run.h gives way to engine/category_counters.h, and the test writes RunCounts.filteredPropositions instead.

For cleanup I reset only filteredPropositions to 0 rather than assigning a fresh object. That is the only field the test touches, and the other counters now sharing that structure are probably not this test's to clear. Whether a whole reset would be harmless there still needs a look. The other clears, AnalysisResults.reset() and TextWords.Clear(), stay as they are. The expectations stay the same: the borders message appears exactly when the count is non-zero, and no corrupted-input text appears in either case.